Crash tests for in-place writes can only set the "end the process after n bytes" point through an environment variable that is read once, when the process starts. A test cannot choose or reset that point from inside a running process. Tests need to set the count, or turn it off, at any moment.

Today the byte budget behind writeInPlace fills itself from CORVANE_TEST_EXIT_AFTER_BYTES when it is first built. It takes the value only if it parses and is not negative, and after that nothing can change m_left. That suits the tool, which gets the variable at start. It does not suit tests that run several crash points in one process, or that want a count measured from the write under test rather than from process start. Setting the environment variable inside the test does not help, because the budget has already read it.

I plan to give the budget a set() that overwrites m_left, and a free function in corvane::platform that calls budget().set(). I want a direct setter, not a re-read of the environment, so tests do not depend on process-wide state. The header comment has to say that the count runs from the call ("this many bytes more"), that it covers journal and file bytes together, that the process ends with exit code 70, and that a negative number turns it off. I still need to check that write() treats a negative m_left as off, because set() stores any value as it is, while the constructor only stores values that are not negative. A test should pin two things. Setting n makes the process exit with code 70 exactly when the n-th byte is written. Setting a negative value afterwards lets writeInPlace finish normally.